A Reelbank delivery is reported finished as soon as the server has written the whole clip into the socket, before the receiver has confirmed that it stored it. If the receiver dies after the bytes leave the server but before the clip is safely on its disk, the task still shows finished, and the source file is filed as a success even though no clip exists. The sender should treat a delivery as done only once the receiver confirms that it stored the clip. If that confirmation never arrives, the task should fail and the source file should be filed as failed.

Right now the end-to-end test for a successful Reelbank transfer has to poll the receiver with WaitFor until StorageEntries() holds one clip and PartialFolders() is empty. Its comment admits the receiver stores the clip "a moment after the server has sent it". That tells me the task reaching tsFinished is tied to the send, not to the store. Once sending and storing can come apart, a receiver crash in that window loses the clip without anyone noticing. Retrying or polling on the server side would not help, because the server has no idea what the receiver kept. The receiver has to say so.

The plan is for the receiver to announce in its "serverinfo" greeting that it confirms stored clips. After the whole file, it answers with an "rxstored" frame carrying success and a message. The sender, seeing the announcement, waits for that frame before it calls the delivery done. Making the wait depend on the greeting keeps older receivers that never announce it working. The scripted fake Reelbank in the other tests has to grow cases for a confirmation with success, a refusal ("disk full"), a closed connection and silence. Its "sendclip" 1 reply also has to become the default for everything but Silent, LoginWithoutSubtype, Refuse and AlreadyThere.

In this file, the success test no longer needs the wait: once the task is finished, the clip must already be in storage. I also want a failure case that reproduces the race. I start the receiver under prlimit with --fsize=16384 and --core=0, so it dies on its first large write, when the small clip is probably already sitting in the socket buffers. The test should check several things. The source file is filed under Failed. The receiver has ended. The task goes to tsFailed with a reason starting "Error executing target: " that names "Archive". After a restart with Start(true), the receiver holds no clip, so no half-written folder survives as a clip.